Today a pilot file from outside the SAV folder can only come in through the command line. There is no way to import one from the File menu or by dragging it onto the window. The program also can't really be used without a mouse: after startup the keyboard isn't in the list, and there is no way to Tab between the list and the fields. The Callsign column shows only text.

I want Import on the File menu and drag-and-drop of pilot files. Both should bring the files into the SAV folder, list them and open the first one. I also want the list to have the keyboard on startup, and the Callsign column to show a picture of each callsign.

Right now the window's response table handles commands like CM_SETTINGS and CM_ABOUT, but nothing for an import command and no WM_DROPFILES. The window never calls DragAcceptFiles, so Windows won't deliver drops to it at all. One override point that runs once the HWND exists is the one I'm adding, SetupWindow. There I call the base TWindow::SetupWindow and then DragAcceptFiles(true). The constructor is too early because there is no window yet. The import and drop handlers share the copy logic with the start file. I'm generalising adoptStartFile into a routine that returns whether it copied, declined, found the file already there, or failed, so that Import and a drop both behave like opening from the command line.

For focus, EvTimer fills the list and selects the start file, but the keyboard ends up nowhere useful. I'll give the list focus there, but only when no splash is up, because calling SetFocus would pull the main window in front of the splash. endSplash then hands the focus over when the splash goes. It checks listWindow->IsWindow() first, since endSplash might run during teardown after the list is gone. Tab and Return movement between the list and the fields lives elsewhere. This file only needs the list to start with focus.

In Paint, the Callsign column is created on the first paint. I'll build it as a named TListWindColumn with SetPictures(true) so that display-info requests ask for a picture. The getdispinfo side supplies the pictures from a cache. Tests should check a few things: a dropped .sav lands in the SAV folder and is selected; after startup with no splash the list holds focus; once the splash closes the focus moves to the list; and the Callsign column draws pictures while the column layout stays the same.